In longer languages such as Tamil or Russian, the main window can be shrunk until its rows no longer fit. Button titles, labels, the switches' labels and the language menu get squeezed or clipped at the window's edges. The window's least width should grow with the language in use, so that at its smallest size every visible control still gets the width it needs and stays inside its parent. We also want a regression check that goes through every language at the least size. It should keep screenshots of the tightest cases and report how wide the widest least width turns out to be.

The window section tests check that parts such as the password prompt come and go with the model. Nothing yet checks what happens to the layout when the window is at its smallest and the interface is in a wordy language. The body has declared minimums, `ContentView::kMinimumWidth` and `ContentView::kMinimumHeight`. If the least width is fixed at a value suited to English, longer translations have to lose width somewhere, and plain labels and push buttons cannot elide. The fix in the layout should make the least width follow the content's own needs rather than a constant. I want a test that pins that outcome down for every language.

The test first needs a rule for what each widget requires. An `EllipsisButton` or `EllipsisLabel` is built to elide, so it needs nothing. A `QLabel` that wraps needs nothing either, and neither does an empty label. Any other label needs its size hint's width. So do a `QPushButton`, a `LabelledSwitch` and a `QComboBox`, the last because the language menu should show its longest name. Every other widget needs nothing. The `EllipsisButton` check has to come before the `QPushButton` check, since it is probably a push button subclass and would otherwise be held to its full title. I'll keep this rule in a small `neededWidth` helper so the assertion stays simple.

For the setup I connect a phone, so the Disconnect button and the phone's name are on screen, and assert that the virtual devices card is `activeOn`. The test then goes through `AppLanguage::allCases()`, skipping `system` because it only resolves to one of the others. For each language it chooses the language, resizes the window to 1 by 1 so it lands on its least size, and settles. After that the body must be at least the declared minimums in both directions.

Next the test walks every child of the body. It skips widgets whose top-level window is not the main window, because popovers are windows of their own and are sized by their content. It also skips widgets that are not visible relative to the body. Each remaining widget must be at least as wide as `neededWidth` says. Its geometry must also lie within its parent, which means left at or beyond 0 and right no further than the parent's width minus one. That check applies only when the parent is not itself a window. The failure message includes the class name plus the label or button text, or else the object name. For a widget cut on the right it also gives the parent's class and width, so a failure points straight at the row that overflows.

The test keeps the widest body width across all languages and prints it. That number shows how far the least width really grows, which is useful when deciding whether the window's default size is still reasonable. It also saves screenshots through `test::saveUiShot` for `ta` and `ru`, probably the two tightest cases, so the squeeze can be checked by eye. This needs the `app/ui_shots.h` and `app/views/view_parts.h` includes, plus `<algorithm>` and `<iostream>`.

This test will probably expose related problems. The developer section's note and link may need to sit side by side and wrap only where the row is too narrow. The language menu should not change language when the wheel or a key is used over it while it is closed, since a rebuild in the middle of a test would break the walk. Those probably need their own fixes and tests next to this one.